A backup set is trusted as soon as its header file is written and committed. Nobody checks that the medium really holds those bytes, so a drive that loses writes can leave a damaged header behind a set that claims to be whole. The header should be read back from the medium and compared with what was written before the set is trusted.

At present write_header_file encodes the backup_header into a fixed record of kHeaderFileSize bytes and writes it with write_full. It commits the file and closes the descriptor, and then it returns true. Nothing of what went out is kept. The backup writer is gaining a read-back pass for every file in the set, and to check the header it needs the digest of the exact record bytes. The cleanest place to get that digest is where the record is still in hand. Recomputing it later from a re-encoded header would risk drifting from what was actually written.

So I am adding an optional digest128 out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. It is filled with digest_bytes of the record only after the write, the commit and the close have all succeeded. On failure it stays untouched. The local bool called written clashes with the new parameter name, so I am renaming it to whole. A test should confirm that the digest matches the record on success and that a null pointer is accepted.